The About dialog's visible Chinese strings are hard-coded, so the interface can't be shown in any other language. The window title, tool name, maker credit and OK button should be translatable through Qt's normal mechanism, like the rest of the shell's dialogs.

AboutDialog currently builds its title, the "《Ostrim》图片修改工具" label, the "制作：Kelvane" credit and the "确定" button from QStringLiteral. That puts them out of reach of lupdate and the QTranslator machinery. The batch import, batch export and progress dialogs are moving to tr() for the same reason, so this dialog should follow suit. Otherwise a translated build would still show a Chinese About box. Wrapping these strings in tr() gives them the AboutDialog context. Chinese stays the source text, so the untranslated behaviour is unchanged.

I'm deliberately leaving "Tavrel 1.0" and the "Qt %1" label as QStringLiteral. They are a product name, a version string and a toolkit version, and none of them should vary by language. No new includes are needed, because tr() comes from the QDialog base. One thing still needs checking: the source files must be compiled as UTF-8 so tr() sees the literals correctly. A test can install a translator, construct the dialog, and assert that the title and button text come from the catalogue while the version label stays literal.